The step that finds the top of a parabola through three evenly spaced scores is written out twice: once for sub-position peaks in a score map and once for refining the template width. Keep one shared definition so the two cannot drift apart.

Today `around` takes the scores of the best width and its two neighbours and computes curve = l − 2m + r. It gives up when the curve is not negative, and otherwise scales the width by 1 + 0.5·(l − r)/curve·spread. `peak` in the score-map code does the same arithmetic on the cells next to a maximum and adds the offset to the index. I want one helper, declared next to `score_map` and `best_of`, that returns the offset of the top from the middle value in steps, or 0 when the middle value is not a peak. `peak` then adds it to i, and `around` multiplies it by spread.

In `around`, the guard becomes top == 0. This covers the old non-negative or NaN curve case. It also returns early when the curve is negative but l equals r. Before, that case went on to rescan at an unchanged width. Skipping it seems fine, though the result can differ slightly. Tests should pin down the helper: the offset for a symmetric peak is 0, the offset for a lopsided peak has the right sign and size, and a flat or valley triple gives 0.